The workbook-opening fuzz target never runs the path where shared strings are read on a separate thread. Fuzz inputs are small, so they stay below the size threshold and the threaded reader goes untested. Fuzzing should reach both paths, chosen from the input itself so that runs are reproducible.

QvFuzzOpenWorkbook builds a TXlsFile from the fuzz bytes and reads it the way a viewer would. TXlsxRecordLoader decides whether to read shared strings on their own thread by comparing against SSTThreadMinBytes. Fuzz corpora are small, so that cutoff probably keeps every input on the inline path, and the threaded reader, along with any handoff bugs it has, is never exercised. I want a choice that is fixed per input, so crashes replay exactly. The parity of size is cheap and stable, and it splits the corpus roughly in half. Odd sizes get a threshold of 0, which should force the thread. Even sizes get the original value.

SSTThreadMinBytes is static and mutable, so I capture its starting value once in a function-local static before the first write. Every call then sets it explicitly instead of building on the previous input's setting. That keeps repeated in-process iterations independent. The header for XlsxRecordLoader needs to be included. I should check that the loader reads the threshold when it decides and does not cache it. I should also check that 0 really means "always use a thread" under its comparison. A seed of odd size that contains shared strings would confirm the thread path is actually reached.